Section selection refuses cantilever overhangs that plainly pass. At present an eaves overhang beyond a hinged span gets its shear correction from the factor [1 + 19,2 (h/l)²], with l its own short length. That factor is meant for a span between supports. On a 0,6 m overhang it gives 21 mm and 9 mm where about 4 mm is right, so adequate sections such as 45 × 300 are rejected. An overhang should instead take its own shear deflection. That deflection comes from the drop in its moment between its support and its free end. When the span behind turns the overhang's tip up, this shear deflection should bring the tip down.

The overhang's deflection is currently scaled by the factor [1 + 19,2 (h/l)²] as though it were a span between supports. For a short, deep overhang that term dominates. With h = 300 or 600 mm and l = 600 mm it inflates the upward tips, 3,7 mm at 45 × 300, into 21 and 9 mm. A cantilever's shear deflection is simply 100 × ΔM / (kGA), where ΔM is the moment at its support minus that at its free end. With 200 kg/m over 0,6 m, ΔM is 36 kg·m. At 45 × 300, taking G = E/20 = 560 MPa, the shear deflection is 0,06 mm. Its sign matters. It always points down, so when the span behind lifts the tip it is subtracted from the bending deflection, and otherwise it is added. I mean to record BendsUpward, ShearMoment, BendingDeflection and ShearDeflection on the overhang's span record, so the report and JSON can show the working.

For the selection test I take a hinged 4,5 m span and a 0,6 m overhang, with a width of 45 and heights of 300 and 600. Both heights should pass, so the selection code comes out as {3, 3}. The records hold the last candidate, and I check that it bends upward, that ShearMoment is 36, and that Deflection equals bending minus shear. The rafter example and the report fragments probably need matching expectations too.